The two-factor sign-in logic is spread around. Parsing of challenges, status, mail outcomes and trusted devices sits in the general sign-in answer parser. The window state keeps the login typed for a code step apart from the code step itself. Trusted-device storage lives under a device folder. The code-step screens and the two-factor settings page are about to grow, so all of this should live together as one two-factor area with the same parsing behaviour. The pending code step should carry its own login, so the two can never drift apart.

This file parses the service's sign-in answers, and it currently holds two different jobs. One is token parsing: parse_token_answer, plus text helpers such as cleaned_text, secret_text and raw_text_field. The other is everything about the second factor. That covers parse_method, parse_two_factor_challenge, parse_mail_state, parse_two_factor_status, parse_trusted_device and read_resend_after. The second group only shares the low-level field readers with the first. It is the part that will grow as the code-step screens and the settings page arrive, so I want it out of here and next to the rest of the two-factor code.

The moved parsers have to behave exactly as they do now. I'll check each limit after the move. A challenge is accepted only when the error is an answer whose code is "two_factor_required" and which has a "two_factor" object with a known method ("app" or "email") and a ticket of 1 to 512 bytes. The ticket is passed to register_secret. expires_in is clamped to 1 through 3600 and defaults to 600. resend_after defaults to 30 and is clamped to 0 through 3600, and resend_at is only set for the email method. The mail state falls back to sent for anything other than "held" or "failed", including when it is missing. The status parser keeps backup_codes_left within 0 to 99 and looks at no more than 50 trusted devices, skipping entries that aren't objects. available defaults to true, and enabled_at is set only when it is positive. The email hint is cut at 80 characters and a device name at 60.

The moved code still needs integer_field, bool_field, object_field, cleaned_text and secret_text. Some of these are local to this file. I still need to check which ones a header exposes. For any that aren't exposed, I'll either make them reachable or give the two-factor side its own small copies. A copy would have to keep the same byte and character limits. After that, secret_text and cleaned_text may have fewer callers here, so I'll look for anything left unused.

For the same reason, error_code_for_texts moves out of the engine's message texts and into the service API layer, next to api_error_from_body and ban_from_error. The two-factor calls can then branch on error codes without reaching back into engine texts. TwoFactorState also moves out of the engine state header. While it moves, the login moves into the challenge itself. Today, ask_for_code sets code_step and a separate s.two_factor.login, and nothing ties the two together. Clearing or replacing the code step could leave a stale login behind. With the login on code_step, clearing the step clears the login too. The state types and challenge therefore need updating wherever they are defined, and the assignment in ask_for_code becomes code_step->login.

Callers that included the old trusted-devices header need the engine's two-factor header instead, and those that use the trusted store, such as the one holding forget_sign_in, also need the new trusted-store header. Its trusted_list_has_account now takes an unsigned 64-bit id, so the account id gets an explicit cast. The device-token helpers take the game entry's keychain() rather than the entry. The header that declared the removed parsers must lose those declarations so that nothing links against both definitions.

In tests, the existing sign-in test should read the login from code_step->login, and the ticket and screen checks stay as they are. Any parsing tests for these functions move with them. They should pin the clamps and defaults above, the rejection of an unknown method or a missing ticket, and the rule that an app challenge gets no resend time.